The stepped-write tests only fail writes with EIO or ENOSPC and check that zarvo-cli verify finds the archive consistent. Two things are missing. There is no test where zarvo-cli download is killed outright at each of its writes. There is also no check that a failed or interrupted run keeps the pairs and readings that were already on disk. A crash mid-download must never lose or shorten recorded data, and today nothing pins that down.

Today the stepping header declares `FolderFiles`, `takeFiles` and `layFiles` to snapshot and restore Data and Config. `verifyArchive(t)` only runs verify, and `failedRunReport` relies on it. Neither compares the folder against its state before the run. For a kill test I need a stronger, shared check: every pair from `before` still exists, a finished pair is unchanged byte for byte, a recording pair's .bin still begins with its old bytes and its Point has not shrunk, and verify ends normally. A pair caught mid-replacement is accepted as .ini~/.bin~, since the next writer puts it back.

After a kill, verify will report leftovers of the interrupted download. So `verifyArchive` gets a `leftovers` flag that drops lines containing " by an interrupted ". It also rejects exit codes other than 0 and 3, and rejects output with no summary line. I want these helpers in the general harness header, not the stepping one, so I move the snapshot type and functions there and declare `keptWhatWasThere` after `verifyArchive`. `failedRunReport` then takes `before`. The stepping side needs a kill option and per-step helpers for download and kill. The test should kill every write, for LCD appending and for TFT copying over an older pair, and confirm that the next download completes the archive.